The code that builds the Berlin time zone block for the exported calendar creates its X-LIC-LOCATION property by hand, using three separate libical calls. The same file already has a helper that does exactly this for other custom X- properties, but it is defined further down, after the time zone builder. Please tidy this so all custom properties are built the same way, with no repeated boilerplate, and leave the output unchanged.

In BerlinTimeZone the X-LIC-LOCATION property is built inline. It calls icalproperty_new_x with CalendarTimeZone, sets the X name, and adds the result to the zone. XProperty does the same thing: it takes a name and a std::string value, calls icalproperty_new_x on value.c_str(), and sets the X name. BerlinTimeZone cannot call it yet only because XProperty is defined after it, so the name would not be declared at that point. I plan to move XProperty above Observance, next to ZonedTime, and have BerlinTimeZone add XProperty("X-LIC-LOCATION", CalendarTimeZone) directly. A forward declaration would also work. Moving the definition is simpler and keeps each helper defined before its first use, which matches how the file is already laid out.

One small difference is that CalendarTimeZone is probably a const char*, so it now gets turned into a temporary std::string before being passed back as c_str(). The temporary lives until the end of the full expression, and icalproperty_new_x copies the value, so nothing ends up pointing at freed memory. The emitted VTIMEZONE should be byte-for-byte the same as before. A test that serialises the exported calendar should check that the VTIMEZONE still contains "X-LIC-LOCATION:" followed by the zone name, alongside the TZID and the two rules. The other places that call XProperty only need a quick compile check.